The deflate benchmark times things the product never does. For every file it calls zlib's one-shot compress2 and the one-shot CompressZlib, so both timings include setting up and tearing down an encoder and allocating output on each call. Quarlix instead keeps one encoder per thread, reuses it from file to file, and feeds input in pieces. The single-thread comparison should measure each side the way it is really used, with encoders reused across files and the own encoder fed in chunks. The byte-for-byte check against zlib level 6 must stay exact.

Today the single-thread loop builds a fresh result for every file on both sides. Zlib() sizes a buffer with compressBound, calls compress2 at level 6 and shrinks the buffer. The own side calls quarlix::flate::CompressZlib on the whole buffer in one go. Each call therefore pays for allocating the deflate state, the hash tables and the output vector. On a tree full of small files that set-up can outweigh the compression itself, so the ratio mostly reflects allocation cost rather than encoder speed. It also says little about quarlix, which reuses one encoder per thread and feeds it in pieces.

For zlib I plan to keep one z_stream alive in a small class. deflateInit at level 6 runs once, and deflateReset runs before each file. The output buffer is sized with deflateBound, one deflate call with Z_FINISH does the work, and the buffer is trimmed by avail_out. I believe this gives the same bytes as compress2 at level 6, since compress2 uses default window and memLevel, but the byte comparison will catch any difference. One case needs care: avail_in and avail_out are uInt, so a single call cannot take more than 4 GiB. That is acceptable for this tool but worth keeping in mind.

On the own side I plan to use a DeflateEncoder kept across files, driven through Begin, Feed and Finish. I will feed it 1 MiB at a time, which probably matches how quarlix feeds it. An empty file means the feeding loop never runs, and only Begin and Finish are called. That has to still produce a valid stream equal to zlib's, and this benchmark will exercise that case. I will assume that Begin fully resets the encoder between files; the equality check will show it if it does not. Both classes return a reference to an output vector they own. The caller copies it into expected or own, so reuse cannot corrupt the comparison.

I choose classes that the caller keeps, one zlib and one own encoder created before the loop. The alternative is static buffers inside the free functions, but explicit objects make the reuse visible and keep the creation of both encoders outside the timed region. The parallel path stays as it is and is still timed on wall clock. The header comment needs updating to say that both single-thread encoders are reused from file to file.

The test this relies on is the existing per-file equality between the own stream and zlib's. With reuse and chunked feeding, that equality now also pins down two things: state does not leak from one file to the next, and splitting the input at 1 MiB boundaries changes no output byte. The parser work elsewhere, keeping its state in a local copy and writing it back at the end, is exactly what this chunked, reused path stresses.